A user who wants to find the backup copy of a particular context file cannot get the tool to name it. The general help says only that the copy goes under the same name into the state folder, which is not enough once links and nested paths are involved. Nothing tells them where the lock file, the generations or the set-aside damaged copies of a file live. The `where` command should be able to name all of these for a given file, without anything having to exist. The help should point users to it. The exit-status help should also describe a save whose backup copy could not be written.

Today `where` takes exactly one APPNAME and prints the application folder, the preference file and the backup folder. For a single context file it gives nothing. The general help promises a backup copy "under the same name", but the backup path now comes from `BackupCopyPath` of the resolved path, following symbolic links, so that wording misleads. I'm adding a `--file FILE` option to `where`. In the command table, APPNAME becomes optional: the usage shows "[APPNAME]" and the minimum argument count drops to 0, with the maximum kept at 1. `Where` itself then insists on exactly one of the two forms. Bare `where` and `where App --file f` both fail with status 2 and "where: give either APPNAME or --file FILE". I put that check in the handler rather than the table because the table has no way to express "argument or option, but not both".

The long help has to say what the file form prints. It names the backup copy, the lock file, the generation names of the file and of its backup, and the `_corrupt(N)` names. It also has to mention the edge cases. A link is followed to its target, since that is the file actually saved, and the output notes the link when it differs. A bare name means a file in the current folder. Nothing needs to exist, so this form only computes names and creates nothing, unlike the APPNAME form, which creates the folder.

Saves can now return a distinct status when the file is written but its backup copy is not. The exit-status text therefore gains status 4, and the message names the copy and why. The general help drops the "same name" claim and points to `tamrel where --file FILE` instead. Tests should cover the two usage errors. A test that the file form prints the resolved path for a link, and creates nothing, probably still needs adding.